When loading a library, adding a reference to one, or looking up a symbol fails, the recorded description of the call is kept as a plain string. Building the final error then copies it into a separate text builder before appending " failed" and any platform explanation. The call description should be collected the same way the error message is, so the reporting path does not re-copy and re-convert text it already has.

Today the POSIX helpers load, addReference and findSymbol fill Failure::call by string concatenation, for example "dlopen(" + path + ")", or with tstrings::fromUtf8(name) for dlsym. failureError then creates a fresh tstrings::TextBuilder, streams failure.call into it, appends " failed", and may rebuild it with joinMessageParts(message.utf8(), failure.explanation) before handing it to SysError. Since the message is built in a TextBuilder anyway, I am making Failure::call a tstrings::TextBuilder itself. The helpers then stream their parts into it with <<, and failureError extends failure.call in place. I could keep a tstring and convert only at the end, but that keeps the extra copy this is meant to drop.

This means failureError takes a non-const Failure& and modifies it. Each caller needs a mutable Failure, which probably already holds because callers own a local one, but every call site still needs a check. The same goes for the Windows side, which fills call for LoadLibraryW and needs the streaming form too. Because << appends, a Failure reused across attempts would pile up text, so each should start fresh. Tests should pin the exact messages: "dlopen(<path>) failed" plus the dlerror text, the RTLD_NOLOAD form, the dlsym form, and the empty-path case "dlopen() failed" with "No library path".